The scale bars in the 3D view can overlap the other overlays. A caption that is wider than the space before its bar runs into the bar. The bars and captions can also land on top of the colour bar and its limit labels. This makes both hard to read. Each scale bar and its caption should keep clear of the colour bar, and of each other, on narrow or crowded windows. Where a bar cannot fit, it should be left out rather than drawn over something.

Right now drawBar puts the caption at a fixed column, shifted left on narrow surfaces but never past clearLeft. It starts the bar 200 pixels further right and fits the bar to whatever remains before the right margin. It never measures the caption text, so a long caption such as "Scale Vector 0.100 millimeter" in a large font can run into the bar. It also knows nothing about the colour bar, which the redraw context places independently, so the two can overlap.

The header therefore needs two additions. ScaleBarOptions gets an optional measure callback returning the caption's TextSize in the window's label font. When it is empty, the old assumption holds that the caption fits in the 200 pixels before the bar. drawScaleBars gets an optional OverlayRoom pointer that defaults to null, so existing callers keep compiling. With a room, the bar's right end falls a margin before the first taken place in the caption's and bar's rows, not just before the window's right margin. A caption or bar that would still lie on a taken place is dropped, and what does get drawn is marked as taken.

There is a circularity: the caption's width depends on the length shown, and the bar's room depends on the caption width. I plan to settle it over a few rounds rather than guess.

The redraw stage has to supply the measure callback and &ctx.room. The colour bar stage must take its room first. Tests should pin down three things:
- a wide measured caption pushes the bar right;
- a bar that would overlap a taken box is shortened or omitted;
- with no measure and no room, placement is unchanged.